The in-game HUD never sets up the team sheet data when the HUD comes up, and never frees it when the HUD is torn down. Team sheet screens can therefore run without their data in place, and the resources stay allocated after the HUD goes away. The team sheet should live exactly as long as the HUD does.

InitHud resets the HUD fields, such as practice_bar_value, meter_style and enabled. It then creates the shared overlay vertex buffer if a device exists. ReleaseHud frees the overlay textures and the vertex buffer. Nothing in either path touches the team sheet. Its create and free calls probably live with the match scene code, so this file needs the match/match_scene.h include.

I'll call teamsheet_create inside InitHud before the device check. That way it runs even when there is no device or the vertex buffer creation fails. In ReleaseHud I'll free it first, before the overlay resources. Tying it to the HUD pair is simpler than having every team sheet screen create it on demand. One thing still needs a look: whether teamsheet_create copes with being called twice if InitHud runs again without a release in between.

In the stats stub file, the empty DrawGraphPage and DrawContinuePrompt stubs are being dropped, probably because real definitions exist elsewhere now. A test should init and release the HUD, with and without a device, and check that the team sheet exists in between and is gone afterwards.